When a relation part is backed by a row bitmap, every offered row goes through an out-of-line call, even though the bitmap's ranges nearly always cover the row and the lookup itself is cheap. A closure over 100 million rows offers about a billion rows, so the call overhead adds up. Offering a covered row should cost about as little as the bitmap lookup, and the results must stay the same.

Right now `offer` sends every row to `offerToBits` whenever `bits` is non-empty. That function is defined out of line. It first deals with rows outside the ranges: it calls `makeWayForRowsOutside`, and if the bitmap has emptied it falls back to hashing. Only after that does it do the common work: `contains`, then `add`, a new position from `rowCount++`, and appending the cells. Almost every row takes that last path. I plan to move the covered path into an inline private helper, `offerCoveredToBits`, in the header. `offer` will check `bits.covers(values)` and call the helper directly, and only uncovered rows will take the out-of-line call. `offerToBits` will end by calling the same helper, so the add logic exists in one place. The answers should not change: Committed with `kNotFound` for a held row, Added with the next position otherwise.

Once inlined, GCC may warn with -Warray-bounds on `cells.append(values, arity)`, because one-value parts pass a single value. I'll suppress that warning around the append only. Tests should confirm that covered rows, repeated rows, rows outside the ranges that widen or drop the bitmap, and the empty-bitmap hashed path all return the same positions and Offered values as today.